The test that reads the texts on the file-open dialog's buttons relies on a helper made only for answering modal dialogs. I want this test to use a general "do this while a condition holds" mechanism, so that one tool covers modal dialogs and other waits.

Right now the test builds a ModalAnswer with a callback that takes the dialog widget. That callback collects the button texts from the dialog's "buttonBox" and then closes the dialog. Clicking "pbOpenFile" opens the dialog modally, and the collected texts are compared with the expected list. The helper works, but it is narrow. It bakes the idea of a modal dialog into the test API, and it can't express other triggers. I'd rather have During, which takes a condition and an action. Here the condition is that QApplication::activeModalWidget() is non-null, and the action fetches that widget itself.

The action keeps the same behaviour: it gathers the button texts and closes the dialog so that click() returns. One edge case is that the condition and the action must see the same modal widget. Because the action re-reads activeModalWidget() right after the condition passes, that should hold. The helper itself, and any other users of ModalAnswer, probably need updating elsewhere. The test should still pin down the exact window, button, label and dialog-button texts in order.